Windows can't be given a non-rectangular shape today: SetWindowRgn and GetWindowRgn aren't available, so code ported from Win32 that makes shaped popups (rounded, L-shaped and so on) can't build or run. I want the Win32 behaviour. The window takes ownership of the region it is given. The parts outside the shape are not drawn and don't respond to hit testing. GetWindowRgn hands back a copy, or an error when the window has no shape. Passing NULL removes the shape again.

Each window's Binding carries an outer widget, frame margins and the restored rectangle, but nothing about a shape. No Win32 call exists to set one, so the default WM_NCHITTEST answers only from the frame's margins and the client rectangle. I'll add an optional QRegion to Binding, kept in window coordinates as Win32 defines them. I'll also declare and define both calls beside the frame code.

Keeping the region in window coordinates means GetWindowRgn can copy it back unchanged. The widget mask, though, is in the outer widget's own coordinates, and those differ by window type. For an own frame the outer widget is the whole window rectangle. For any other window it is the client area inside the nominal frame. So I'll take the offset between mapToGlobal of the widget's origin and GetWindowRect, and translate the mask by it, instead of assuming the two line up. Win32 takes ownership of the region, so I'll delete the caller's handle after copying its region. A window that belongs to another thread, or has no widget, fails with access denied. A bad region handle fails with invalid handle. When bRedraw is set, both the frame and the client need invalidating.

The default hit test probably needs a look so that it returns HTNOWHERE outside the stored shape. Without that, the mask only hides pixels. The test should build an L shape and check several things. The caller's handle must be dead afterwards. The top margin inside the shape must give HTTOP, and the client inside it HTCLIENT. Points in the cut-away corner, including one near the bottom-right edge, must give HTNOWHERE. The copy must come back as a complex region with the full bounding box. After clearing the shape, GetWindowRgn must return an error and the old corner must be client area again.